The buffer fill operations behave inconsistently at the upper edge of the buffer. A byte fill, word fill, address-pattern fill or random fill whose end address is exactly the buffer length should be accepted: that last address lies in the margin past the data, so nothing outside the buffer is harmed. It should fill up to the end of the data without an error message. A word fill or pattern fill whose start equals its end should do nothing and report so, as the byte fill already does. Users filling "to the end" of a device hit this boundary constantly.

The fill tests are table-driven: each case names whether the buffer is in word mode, runs one call on a DataBuffer, gives the expected return value, and lists bytes to read back. Byte fills are covered well inside the buffer and up to 8191. A separate random-fill test checks the range and that FillPattern(8000, 9000, 0) fails. What no case covers is an end that equals the length itself, 8192. Judging from the existing word case, where FillBufferWord(0x10, 0x14, ...) writes through 0x15, the end is inclusive. So an end of 8192 touches an address one past the data, which is in the margin. The range checks in FillBuffer, FillBufferWord and FillPattern probably compare the end against the length with the wrong operator and turn that case into an error. I still need to read each check to confirm which ones do.

I would rather pin this down in the parameterised table than write separate tests. Each fill kind gets its own "ending at the length" case, and the expected bytes show both that the data really reaches 8191 and that the byte before the range is untouched. For the byte fill that means 8189 stays 0xFF and 8190 and 8191 become 0x12. In word mode the buffer starts with each byte equal to its address's low byte, so 8187 stays 0xFB and then AB 12 AB 12 follow. For address bytes, 8189 to 8191 read FD FE FF. For address words, which are big-endian, the reads are 1F FC 1F FE. These values also catch an off-by-one that would stop the fill one byte short.

Random data cannot be checked byte by byte, so it belongs in the existing random-fill test. There I add FillPattern(8100, 8192, 0), expect true, and expect no message. I also assert the message list is empty before that call. Otherwise a message raised by the earlier fill would be blamed on the new one.

The second edge is a range of a single address. ByteFillOfOneAddressDoesNothing already exists. The word fill and the pattern fill lack the same guard in the tests, so I add FillBufferWord(0x10, 0x10, ...) and FillPattern(0x10, 0x10, 1). Both should return false and leave the bytes as they were: 0x10 0x11 in word mode and 0xFF in byte mode. If the fix to the end check loosens a comparison, this is where a start equal to the end could start writing one word or one byte, so it needs the guard.

Beyond the fill functions themselves, the callers that build these ranges from the dialog fields probably pass the length as the end when the user fills to the top of the device. They may also need a look, so that they do not reject the same case before it reaches the buffer. The tests should pin exactly two things: an end equal to the length succeeds silently and fills through the last data byte, and a start equal to the end is a no-op that returns false.